The gun math header defines its own helper for building a matrix from three axes and a translation, duplicating a shared helper elsewhere in the graphics code. I want one definition that every gun caller uses, so the two copies cannot drift apart.

Right now `columns(x, y, z, o)` lists the raylib `Matrix` fields so that x, y and z land in m0–m2, m4–m6 and m8–m10, and o lands in m12–m14. That is the layout `axisX`, `axisY` and `origin` read back. The callers I know of are `Viewmodel::gunToWorld`, which builds the camera frame from the negated right vector, up and forward, and `centred` in the gun models code. Both should switch to `basis`, which probably lives in the render colors header, so each file needs that include. Before I delete `columns` I need to confirm that `basis` takes the same argument order and uses the same layout. If it stores rows instead of columns, every gun would be drawn mirrored or rotated.

I would rather delete the helper than keep it as a forwarding alias, because an alias keeps two names alive. The build will flag any other caller I missed, but I should still search for them first. A test should check that `basis(x, y, z, o)` gives back the same vectors through `axisX`, `axisY`, `axisZ` and `origin`, and that the output of `gunToWorld` is unchanged for a fixed camera.